The main window's menu items for settings, adding, altering, deleting and sending race points do nothing when clicked. At start-up the program also never checks for a usable serial port, so a user with no port stored, or whose stored port has gone, gets no prompt to pick one. The race point list has no name for screen readers either. These menu items should open their working dialogs. At start-up the user should be asked for a port once whenever none is chosen or the chosen one is not found. The list should carry a spoken name.

Right now the menu handlers in frmMain (mnuProgramSet_Click, mnuRacePointsAdd_Click, mnuRacePointsAlter_Click, mnuRacePointsDelete_Click, mnuRacePointsSend_Click) are empty bodies. Form_Load applies the texts, shows the race points and starts Timer1 at one second. When it fires, Timer1_Timer just stops the timer and sets its interval to 0, so the one-shot start-up hook does nothing. The settings, editing and sending dialogs now exist in the project, so the main window only has to build and run them modally.

The handlers aren't uniform. The add dialog always has something to show. Alter and delete only make sense with a current record, so I build each one and call exec only when HasRecord says yes. The send dialog opens the serial port in its own Form_Load and reports failure itself, so I call exec only when that returns true. The editing dialogs take frmMain by reference, apparently to reach the list. The settings and send dialogs take a plain parent pointer.

For the port check I rescan ports in Form_Load with COMPortsManage::SearchCOMPorts. That way the list is current before anything reads it. Then I use the existing timer rather than opening a dialog from inside Form_Load, because the main window should already be on screen when the prompt comes. In Timer1_Timer I decide whether a port is needed: none chosen, or FindSelectedCOMPort returns -1. I stop the timer before opening the settings dialog, so a modal loop can't let it fire again. That keeps it to once per run. The tests for COMPortsManage already pin down that a stored value like "03" still finds port 3, and that a port held elsewhere is missing from the list. Only the second case leads to the prompt.

List1 has no caption, so I give it an accessible name taken from the race points menu title through SpokenCaption. It is set in ApplyTextsMain, so it follows the language catalogue. A test should check that the accessible name matches the menu title after the texts load. It should also check that the prompt opens only when no valid port is stored.